When the device emits a burst frame, it currently clears the cold-start status bit as though a master had been answered. A primary master that has not yet talked to the device then never sees its cold-start indication. A burst should leave each master's cold-start bit untouched until that master gets its own reply.

BurstFrame holds the mutex and runs ExecuteLocked(1, config_.burst_command, {}) to build the reply content. The leading 1 is probably a master index, meaning the primary. ExecuteLocked apparently treats any execution as an answer to that master, so it clears that master's entry in cold_start_. A burst, though, is unsolicited and addressed to no master. The simplest fix is to copy the two-element cold_start_ array before ExecuteLocked and restore it afterwards, under the same lock. Adding a parameter to ExecuteLocked would also work, but it would touch every caller for one special case. Any other per-master state that ExecuteLocked changes still needs a look.

The test enables burst through the secondary master with command 109. It then calls BurstFrame and reads command 1 as the primary. It checks that the burst bit is set and that status byte data[1] is 0x60, with the cold-start bit still present.